When a log is imported, the contact date is cut out of fixed character positions. A date with a stray byte, a leading blank or a trailing line end lands on the wrong day without any warning. A blank date should skip the contact. Any other bad date should mark the record unreadable. This applies to both ADIF (YYYYMMDD) and EDI (YYMMDD) logs.

Today the date is probably taken apart with midText, which returns characters start..start+count-1, counted from 1, and clips them to the text. Nothing checks that the field has the right length or holds only digits. A leading space, or a CR left by a line end, moves every piece one place, so a wrong date goes into the database unnoticed. I will replace midText with one function that handles the whole field. It trims blanks, tabs, CR and LF from both ends. It returns Absent when nothing is left. It returns Malformed unless exactly `digits` characters remain, all of them 0–9. It also returns Malformed when `digits` is below 6.

Both formats end in YYMMDD, so the function reads the last six digits and writes them as DD/MM/YY into a string owned by the caller. A separate midText-based slicer for each format is then not needed. The ADIF and EDI callers still need a look, and they should turn Absent into a skipped contact and Malformed into an unreadable record. Tests should pin down these cases: 20231225 gives 25/12/23, " 231225\r\n" with 6 digits is read, blank input is Absent, and 7 or 9 digits, or input with a dash, is Malformed.